The beat-flash tool keeps its own local alias for the beat length, which is just a copy of the shared constant. A second name for the same value suggests it could differ from the music's tempo. The flash should be timed straight from the shared beat length, so there is only one source.

The tool works out when each piece of sound reaches the ear: the frames written so far, plus half a piece, divided by the sample rate, minus the latency PulseAudio reports. It takes that time modulo the beat length, with the time clamped at zero first. It lights the window while the time is non-negative and falls within FlashSeconds of a beat. The beat length comes from `BeatSeconds`, a constant in the anonymous namespace that only copies `orb::SecondsPerBeat`. It is used in exactly one place.

I am dropping the alias and passing `orb::SecondsPerBeat` to the `fmod` directly. `FlashSeconds` and `PieceFrames` stay, because they really are this tool's own settings, while the beat is shared with the music. Nothing about the timing changes. A check should still find the flash lasting FlashSeconds at the start of every beat, and no flash before the heard time reaches zero. This is part of a wider tidy-up in which `SoundSync::follow` itself now hands the clock a new start delay when the device changes. This tool probably never called `changedStartDelay`, but I should confirm that it does not.